The UI test driver gives up too easily in two places. When an item sits near the end of a scrolling view, wheel scrolling sometimes stops short and the item is reported as staying out of view, even though a user could still drag the scroll bar to reach it. Separately, when a load, save-as or save action cannot even be started, the driver still sits through the full wait for an outcome before reporting failure, which slows failing runs badly. Items reachable by a user should come into view, and actions that never start should fail at once.

Right now `bringIntoView` sends wheel events to the window, one direction depending on whether the item lies above or below, and after each waits up to 5000 ms for the view's `moving` property to clear. If the wheel moves nothing, the next wheel event has nothing new to offer either, so the item stays hidden and we end up at the "stays out of view" warning. A real user in that state would grab the scroll bar instead. So after each wheel step I compare `contentY` against the value recorded just before the event. The comparison uses `qFuzzyCompare` on both values plus one, so a `contentY` of zero compares sensibly. If nothing moved, I set `contentY` directly to the position that brings the item's edge into the view: `before` plus `inView.top()` when scrolling up, or plus `inView.bottom()` minus the view height when scrolling down.

That target has to be clamped. I bound it between 0 and `contentHeight - height`, and that upper end is itself floored at 0 so a view whose content is shorter than itself doesn't produce an inverted range. I'm not handling `originY` or margins here. I should check whether any view the tests drive uses them, because if one does the clamp would probably be off. Setting the property rather than simulating a drag on the actual scroll bar keeps this independent of how each view styles or exposes its scroll bar, and the loop then re-checks visibility as it already does.

The second problem is in `awaitOutcome`. It takes a `std::function<void()>`, so the callers capture a `chosen` or `clicked` flag by reference and inspect it only after `awaitOutcome` has already waited up to `taskTimeoutMs` for a success or error signal. When the dialog couldn't be used or the save button couldn't be clicked, no signal will ever arrive, and we burn the whole timeout before returning a specific failure string. I'm changing the starter to return `bool`. When it returns false, `awaitOutcome` reports "the operation could not be started" straight away. That lets `loadThroughDialog`, `saveAsThroughDialog` and `save` collapse to a single return each. The cost is that the three distinct failure messages become one generic message. I accept that because `chooseInDialog` and `click` are the obvious places to look, and any test asserting the old strings needs a look.

The declaration in the header has to change to the same signature. Any other caller of `awaitOutcome` must then return a bool from its lambda, or it will fail to compile. That is good, because it forces each caller to decide what counts as a failed start. The signal spies are still created before the starter runs, so a fast outcome is not missed.

Tests should pin down both behaviours. One should use an item placed near the end of a long list, where wheel steps stall, and check that `bringIntoView` now succeeds and that `contentY` never leaves the valid range. Another should make the dialog or button unavailable and check that the driver returns the new message promptly rather than after the task timeout.